When a photo is saved as a new picture with its metadata, only one size entry in the EXIF segment gets the new size. A file carrying both IFD0's ImageWidth/ImageHeight and the EXIF directory's ExifImageWidth/ExifImageHeight keeps the old size in one pair. And when several copies at different sizes are saved from one reading, a copy at the size originally read keeps the previous copy's size. Every size entry of the main picture should carry the size of each picture actually written, so other tools see consistent dimensions.

Today `ParseEntry` keeps one `WidthPosition` and one `HeightPosition`, overwritten by whichever size entry the walk meets last. `AdjustImageSize` writes only those two positions. So when IFD0 and the EXIF directory both hold a size, one pair goes stale. It also returns early when the requested size equals the `Height`/`Width` read from the file. That check is wrong once the same reading is saved more than once: the segment bytes have already been rewritten to the previous copy's size, so a later save at the original size skips the write and keeps the wrong numbers.

I'll collect every qualifying position during the walk into two lists on the class, declared in the header next to `walked_`. `AdjustImageSize` then writes the new size into all of them. I'll drop the equality shortcut entirely and keep only the guard for a missing size (`Height < 1 || Width < 1`) and for a missing segment. Deciding which entries qualify matters. Only the main-directory kind counts. There, the EXIF tags count at any depth, but the plain ImageWidth/ImageLength count only at depth 0, because a deeper directory's ImageWidth describes some other picture. Thumbnail directories never count. I'll leave `Width`, `Height` and the single positions as they are, since other code may read them. Redoing the write every time is cheap and removes any dependence on what the segment held before. If the walk recorded no entries, nothing is written.

A test should take a sample that has EXIF sizes and give IFD0 matching ImageWidth/ImageHeight. It should read the file once and save copies at a smaller size, then the original size, then another size. For each copy, all four entries must equal that copy's dimensions.